When a repaired device already exists, assigning its status or updating its hardware row can fail without the repair flow noticing. Failed queries should reliably abort the transaction and not carry on as though the update succeeded. Saving a hardware owner change has the same problem.

Inside the transaction in addRepair, I check the status SELECT and the hardware UPDATE by asking whether lastError().type() differs from QSqlError::NoError. That test relies on the driver filling in an error object. If a query fails without one, for example when the wrapper returns a QSqlQuery that was never executed, the error type stays NoError. The code then reads on or sets device = hardwareId and carries on instead of returning false. isActive() is the more direct signal. A successfully executed query is active, and a failed or unexecuted one is not, whatever lastError holds.

The same check belongs in HardwareWidget::changeOwner, which currently uses lastError().isValid(), so both paths treat failure the same way. Other callers of db->query that still inspect lastError probably need the same review. One case to keep in mind is a status SELECT that succeeds but returns no rows. It is still active, so it must not be treated as a failure, and the existing next() branch still handles it. A test should force each query to fail and confirm that the transaction aborts and the hardware row stays unchanged.